The threaded compare tests need tidying. In `ThreadedPage`, the callback packs `run->RequestStop()` and `cancelled = true` into one line with the comma operator, which is easy to misread. The test that cancels during the content phase checks each list's row count, enabled state and partly written rows with many separate assertions. When one fails, the others give a scattered picture. We want the same checks in plainer form: ordinary statements in the callback, and the whole state of the content, size and name lists reported together when it is wrong.

Today the callback in `ThreadedPage` stops the run and sets `cancelled` in a single if-statement joined by a comma. The comma makes the second step look like part of the call. I will make it a braced block with two statements. The behaviour stays the same: ask for the stop once, then mark the run as cancelled.

`CancelInTheContentPhaseEndsOnlyThatPhase` waits until the last status text is the content-groups phase. It then checks three things. The Content list has zero rows. Size has 4 rows and Name has 2. Size and Name are enabled and have no partly written rows over `GroupColumn` and columns 2 to 5. These are separate EXPECTs, and a failure shows one number with no context. Instead I will build one string over Content, Size and Name. For each list it holds the row count, then "+" or "-" for enabled, then the count of part rows. The test then compares that string to "0-0 4+0 2+0 ". This also adds a check the old test lacked: Content is now expected to be disabled and to have zero part rows. I expect that holds after a cancel in that phase, but the first run of the test must confirm it. The test in the other file already expects Name to be disabled when its list was not built. The short comment naming the files becomes redundant, because the expected string already states what is checked, so I will drop it.

The test should pin down these points. Cancelling in the content phase leaves Content empty and disabled. The earlier phases keep their full groups and stay enabled, with no row written only in part. The ordering and spaces in the expected string must match exactly how the string is built.